The budget benchmarks seed their data through a private helper in one benchmark file. That helper stores a budget but ignores whether the save worked. If the save fails, the benchmarks go on to measure an empty or stale budget without saying so. The setup should be shared and should report failure, so a run that has no budget is skipped instead of timed.

At present the budget benchmark file has a local storeBudget(startDay). It calls nmbench::fillDefaultDatabaseWithBook(), loads NMBudgetModel::budgetObject() or a default model, and sets budgetValue to "3000" and monthStartDay to startDay. It then throws away the result of saveOrUpdate(). Both figures() and BM_ButtonRefresh depend on it. Other benchmarks, such as any that touch the widget budget figures now written by NMWidgetDataWriter, will probably want the same seed. So I'm moving it next to fillDefaultDatabaseWithBook in the shared nmbench setup and returning the save result as a bool. The header comment records that 0 means calendar months.

The existing callers change to check that return value. On false they call state.SkipWithError("the budget was not stored") and return before the timed loop, so a failed setup can't pass for a fast result. The benchmark file drops its NMBudgetModel include, and the setup file gains it. A quick check is that both benchmarks still run with start days 0 and 15, and that a failed save makes them skip rather than report a time.